The library solve now re-solves the problem on coarser grids to warn about unresolved entries, but that time is not reported anywhere. The per-phase times in a Result, and the JSON it writes and reads back, should include the grid check so runs can see what it costs.

Result::toJson writes phase_times_s with set_up, grids, fill, factorisation and total. Result::fromJson reads back exactly those five keys into r.times by brace initialisation, in the member order of PhaseTimes. PhaseTimes is gaining a gridCheck member between factorisation and total, and solveTables fills it. So the JSON has to carry it too, or a round trip loses it. PhaseTimes compares with a defaulted operator==, so a mismatched round trip would likely show up as inequality.

I add "grid_check" to the written object and read it with t.at. Because the aggregate initialiser is positional, the new value has to sit between factorisation and total. Otherwise total would land in gridCheck. Using at means JSON written before this change, which has no grid_check key, now raises json::exception in fromJson. I accept that rather than defaulting silently, and it is worth checking that nothing depends on reading older files. A test should write a Result with a nonzero gridCheck to JSON, parse it back, and expect equal times, including total, in its own slot.